Dragging a user preset out of the preset list and dropping it on a folder in the folder tree is supposed to move that preset into the folder. The existing mover tests only exercise the move logic directly. None of them performs a real mouse drag across the list and the tree placed side by side in one window, the way the preset manager lays them out. We want a test that does that end to end. After the drop, the file should have left the source folder and arrived in the folder under the pointer, with no alerts raised.

The mover tests already cover moving and copying user presets, including shift and drag-as-copy. They call the moving code directly, though, and do not go through JUCE's drag-and-drop machinery. A real drag needs the list and the tree to share a DragAndDropContainer ancestor, as the editor frame does. The fixture puts `page` and `treeView` in separate test windows, so a real drag between them could never be tested there. I'll hide those windows and put both components into a single window that is also a DragAndDropContainer. The page goes at 0–900 and the tree at 900–1200, matching the preset manager layout.

I'll compute the start point from the table's first row centre and the end point from `folderB()`'s item position, both converted into window coordinates. The drag is a press followed by ten interpolated moves with the left button held, each with a short pump, and then a release at the end point. Before moving I'll capture the selected preset, asserting exactly one is selected, so the checks don't depend on row ordering.

One edge case: on release, JUCE animates the drag image away on the desktop. If the windows are destroyed while that is still animating, teardown can break. So I'll pump until the Desktop animator is idle, with a timeout, before the final checks.

The test should pin down three things. The preset's file no longer exists in `a`'s folder and now exists in `b`'s. The view shows one remaining preset, and its URL differs from the dragged one. No alerts were raised.